The receive path grows the line it is assembling without limit until a carriage return arrives. Noise on the serial line, or a controller talking at another speed, can keep bytes coming with no carriage return at all, so memory grows for as long as that lasts. Received lines should have a fixed maximum length. A line that runs past it should be dropped whole, up to its carriage return, and reported once to the operator. The line after it should arrive intact, and the fuzz harness should check this.

Today the fuzz model builds its expectation by starting a new string at every 0x0D and appending every byte from 0x1F to 0x7F to the last one. It then compares the unfinished tail with RxLine() and the rest with the collected lines_. That matches an assembler that keeps everything. Once the assembler caps rxLine_ at kMaxLineLength and enters an overflowing state, the model has to do the same. Printable bytes are appended only while the current line is shorter than the bound. The first byte past the bound clears the line, marks it overlong and counts one overlong line. From then on nothing is kept until the carriage return. That return ends the dropped line without emitting it and clears the flag, so the next line starts fresh.

I'll model this with an explicit current string and a boolean rather than the old vector-with-back trick. The dropped line must not appear in expected at all, and "dropped whole" is easier to read that way. A line of exactly kMaxLineLength characters is still a line. The trip happens only on the byte after that, so the condition must be a strict "less than" on size before the push. Bytes outside 0x1F–0x7F stay ignored as before, so they neither count toward the bound nor trip it.

The harness also needs to see the overflow callback. RxAssembler now takes a second callable, so rx_ gets one that increments overflows_. At the end I check that overflows_ and rx_.overlongLines() both equal the modelled count, which pins "once per over-long line, not per byte or chunk". I also bound RxLine().size() at the end, and every line handed to OnLine, by kMaxLineLength. Nested feeds from inside the handler should still hold, because the state is carried across feeds.